The one-byte write summary line is hard to read. It describes kvrsim's reply by spelling out bytes ("01 a a 01") instead of saying how long it is, and the format string is split awkwardly. The line should state the 9-byte reply and the 10-byte request plainly, so readers can match them to the timings.

The printf that reports the one-byte write passes writeMs, then 9 * ByteUs / 1000.0 for kvrsim's reply and 10 * ByteUs / 1000.0 for our request. The text around those numbers calls the reply "01 a a 01", which does not match the 9 bytes being timed and tells the reader nothing about its length. It also never says the request is 10 bytes. The string is broken across three literals at odd places ("ms on a real " / "line)"), so the format is hard to read in the source.

I am only rewording the literal. It will say "kvrsim's 9-byte reply" and "our 10-byte request … on a real line", split at a natural point into two concatenated pieces. The arguments and the three %.1f specifiers stay as they are, so the output numbers do not change. The main thing to check is that the count and order of format specifiers still match the arguments. No other code depends on this text, apart from possibly something that parses the output, which needs a look.